The day-close summary writes its rows into RVENT by building raw INSERT and DELETE statements itself. This covers annulments, courtesies, sales, purchases, discounts, payment methods, taxes, supplier payments, transfers and occupancy. Other parts of the close are being moved so that each table is written only through the code that owns it, and this summary is one of the places still writing RVENT directly. The summary's writes should go through RVENT's owner instead. The rows each close produces must stay exactly the same: same concepts, columns, values and counts.

Today `Trece` and `Once` are whole statement heads: "INSERT INTO RVENT (...columns...) " with a trailing space. Each step concatenates one of them with its SELECT and hands the result to `correr`, which runs `ConnAdmin->comando(sql, {fecha})`. The two daily-total rows in `Ventas` and `Compras` spell out their own nine-column INSERT inline. `Anulaciones` first issues a raw DELETE of the date's 'Anulacion' rows, because the correction log is never emptied and each close rewrites that date's annulments. `Ocupacion` reuses `Once` with a VALUES clause and three bound parameters. So this file knows the table name, the statement shape and the delete rule, and that is what has to move.

I want the summary to supply only what is its own: which columns it fills and the SELECT (or VALUES) that fills them. The owner of RVENT writes should put those into a statement. So `Trece` and `Once` become bare column lists, and the repeated nine-column list becomes its own constant, `Nueve`. `correr` takes columns and selection separately and passes them to `LibroRvent::Copiar` along with the date. The annulment delete becomes `LibroRvent::Borrar` with the concept and the date.

The code suggests one alternative: keep the full SQL strings and just route them through a new entry point. That gains nothing, because the owner would still receive opaque text naming RVENT from outside. The history copy in the close uses a callback that receives a statement head, and I could copy that. But here every caller's tail is a plain SELECT or VALUES string with no dependence on the head, so two strings are simpler and enough.

The fragile part is joining the pieces. The old heads ended with ") " so that the SELECT followed cleanly. The new constants carry neither the parentheses nor the space, so `Copiar` has to wrap the column list and separate it from the selection. I need to check that it does this, for SELECT and VALUES alike, since `Ocupacion` passes a VALUES clause with its three parameters (comensales, hora, fecha) rather than one date. `Borrar` must keep exactly the old condition, concept equal to the given text and date equal to the given date, or a rerun of the close would duplicate or lose annulments. The money sums built with `CentavosDiario::SumaPesos` stay inside the selection strings and are untouched. The `Ocupacion` write stays guarded by `alguno`.

Beyond this file, the header has to come in, and `LibroRvent` has to expose `Copiar` and `Borrar` with these signatures if it does not already. The same routing is happening across the close, and probably more of it still needs a look. Comandas and ComanCyG dating is moving to their owners, the CONGEN copy to `HistorialConGen`, CXPG updates to `AsientosCxPg`, and RVMES inserts to `DAO_Rvent::AnotarMes`.

A test should close a date with known COMANDAS and COMANCYG contents and compare the RVENT rows with what the current code produces. It should check the count per concept, the `Valor` and `SubTotal` totals in whole centavos, the `Item` codes, and `Area`/`CATEGORIA` or `CodigoC` where each applies. Running the close twice for the same date must leave each annulment once. A date without occupancy data must produce no 'Ocupacion' row, and one with data must produce exactly one, carrying the summed diners and the latest hour.